Lookups that miss the caches spend about a tenth of their time on the heap: every page they read is kept as an image for later changes, and once the room for images is full, older images are let go, so images are made and freed constantly. This slows read-heavy work for no reason. Keeping and dropping images should be cheap. Memory should still go back when the images are all dropped, and a range held by an image should still be found and refreshed on reads and writes, with behaviour otherwise unchanged.

Today each kept image lives in a std::map keyed by part and offset, and its bytes are in a std::vector. KeepApart first calls ForgetRange to drop whatever overlaps the new range. It then calls MakeRoom, builds an Image and emplaces it. That costs one heap allocation for the map node and another for the bytes. MakeRoom, when the images in all would pass half of KeptImagesLimit, clears the map directly. On a workload where most lookups miss, this pair of allocations plus the matching frees runs for almost every page read. That is where the time goes.

Since images are capped at LargestKeptImage bytes, both the nodes and the byte buffers fit in fixed-size pools. I will give the journal its own std::pmr::unsynchronized_pool_resource, with largest_required_pool_block set to LargestKeptImage so that every image's bytes come from a pool rather than falling through to the upstream heap. The map becomes a std::pmr::map over that resource, and Image::Bytes becomes a std::pmr::vector. The pool is unsynchronized, which I take to be fine because the map it serves is not shared between threads, though that is worth a look. The pool options need the limit in the header, so LargestKeptImage moves there as a static constexpr member. KeptImagesLimit stays where it is, with its own comment.

A pool never gives memory back on its own. So DropImages will call imageMemory_.release() after clearing the map, since the next run of images may have quite different sizes. MakeRoom's wholesale clear should go through DropImages too, rather than repeating the clear, the erasures_ bump and the reset of imageBytes_ by hand. That way every full drop releases the pool.

ForgetRange already walks to the lower bound of the offset, and after erasing the overlapping images it is left exactly where a new image at that offset belongs. I will have it return that iterator and use emplace_hint in KeepApart, saving a second tree search. The edge case is MakeRoom. It can erase images not used since the last round, or drop all of them, and either can invalidate the hint. I will compare erasures_ before and after MakeRoom, and if it moved, redo lower_bound. The early returns for an empty range and for an image larger than LargestKeptImage stay after ForgetRange, so the range is still forgotten in those cases.

Remember and Keep each have a fast path through KeptBytes for a range inside one image, ahead of the KeptTiles path. With cheaper images I would rather have one way of finding kept bytes. I expect KeptTiles to answer a range held by a single image as one tile, which would make the KeptBytes branch redundant, but I need to check that before relying on it. In Remember the comparison against read still has to run and return early when the bytes are unchanged. In Keep the copy into the tiles still has to happen.

Tests should check several things. A run of reads past the room keeps images in offset order and never keeps overlapping ones. KeepApart puts an image in the right place when MakeRoom has just erased some or all images. After a full drop, images of other sizes are kept and found again. A range held by one image is still refreshed by Keep, and is left alone or dropped by Remember depending on whether its bytes changed.